Survey files with an unfamiliar extension are classified by their content, but UTF-16 files with a byte-order mark are misjudged. Their interleaved zero bytes hide the text. Such files should be recognised as the right kind (LandXML, SIMA or points), like their UTF-8 or CP932 counterparts, since readers now accept UTF-16.

DetectSurveyFileKind decides by extension first. For unknown names it looks at the head bytes: it skips a UTF-8 byte-order mark and leading whitespace, then probably checks the first meaningful characters. A UTF-16 head has a zero byte beside every ASCII character. Whatever the content check looks for, it sees a mark and zeros instead of '<' or a record letter, so the file ends up in the wrong bucket. Since the readers now document UTF-16 with its mark as accepted input, detection has to follow.

I don't want to pull a converter into a sniffing helper. Detection only needs ASCII markers, so taking the low byte of each code unit is enough. For FF FE (little-endian) the low bytes sit at even offsets from 2. For FE FF (big-endian) they sit at odd offsets from 3. I build a local narrow string and repoint Head at it; it lives until the function returns. The existing UTF-8-mark and whitespace logic then runs unchanged.

Non-ASCII characters become junk bytes, which is fine for sniffing. An odd-length head keeps the lone trailing byte for little-endian and drops it for big-endian, and a head of only a mark becomes empty.

Tests should cover LandXML and a point file in both byte orders under an unknown extension.